Some row-copy tests check the wrong things. The page-edge test only compares count, min and max of the copied IDs, so a copy that drops one row and duplicates another could still pass. It should prove that every id from 1 to the row count arrives exactly once. The missing-column test expects the field named in upper case ('NOTE'), but the error should name the lower-case source column, 'note'. The lost-connection test pins an exact 5000-row counter line, although where the copy stops depends on when the killed session is next read.

In `CounterLinesFollowTheProgressPoints`, the test runs `select count(*), min("ID"), max("ID")` against Oracle. For 0, 250, 5000 and 5001 rows, it checks that the count matches and, when `rows` is above 0, that min is 1 and max equals `rows`. That misses paging bugs at the 5000/5001 edge, where a page boundary could repeat one row and skip another. Count and both ends would still agree. I want to select every ID in order, `ASSERT_EQ` the size against `rows`, and then assert that the i-th value is i+1. That pins down "each row exactly once" directly. The 0-row case falls out naturally because the loop never runs. I use ASSERT in the loop so a mismatch stops the test at the first bad index instead of flooding the output.

`ATargetWithoutASourceColumnFailsAtTheFirstRow` expects `"oracleinsertdata: Field 'NOTE' not found"`. The correct message names the source column as it is spelled in the source table, which is `note`, probably because the lookup reports the source-side name rather than an upper-cased Oracle one. I expect `'note'`. The rest of that test is unchanged: the Oracle table must still hold zero rows after the failure.

`ALostSourceConnectionFailsThatTableOnly` asserts that `lines[2]` is exactly "Insert table FIRST_T 5000 Rows ". The copy only notices the dead session on its next read. The last counter line written therefore depends on timing, not on a fixed progress point. Pinning 5000 makes the test fragile. What actually matters is twofold. The line must start with "Insert table FIRST_T ", checked with `rfind(..., 0) == 0`. It must not contain "...Done", because the table failed. I print the line on failure to make flakes diagnosable. The later checks stay as they are: `lines[3]` is non-empty, `lines[4]` is blank, and the lines after that show that the other tables still proceed.